An opening-balance row saved for a code that has no master record is stuck once the grid is filtered by account. The balance grid lists such rows with a note that a re-save drops them. A save filtered by account leaves them untouched, though, so they never go away. The wanted behaviour: a save filtered by account also removes rows of codes that have no master record, while rows of items belonging to other accounts stay as they are.

SavePeriodRows rewrites the period's rows of b.table. When accounts is empty, every row of the period counts. When it is not, the function first reads b.master and collects the folded I_NO of items whose I_KMNO is one of the accounts. is_period_row then accepts only rows whose folded code is in that set. A row whose code has no master record is never in the set, so a filtered save never touches it. The listing still tells the user that re-saving drops it, and that is a promise a filtered save does not keep.

My plan is to split the master scan into two sets: items of the given accounts and items of other accounts. A row of the period then counts if its code is in the first set, or if it is in neither set. I can't just drop the account check for rows with an unknown I_KMNO. The only way to tell "an item of another account" apart from "no item at all" is a full pass over the master, and the loop already makes that pass. So recording the others costs nothing. Codes are compared folded on both sides, as before.

Edge cases: if b.master fails to open, both sets stay empty. Every row of the period would then be rewritten, which is worth a look. The test should save A1 and X9 with no account filter, list by 1122 and expect A1 plus the error line for X9. It should then save only A1 under 1122 and confirm that an unfiltered listing shows A1 with the new value and no X9.